The solar-system body identifiers are defined in two places: the `body::` constants in the astro headers and the object kinds in the object records. The two can drift apart. The astro code and tests should use the object kinds directly, so that one numbering drives both the series/magnitude/rotation code and the chart's object records.

At present this test file includes astro/bodies.h. The EarthVelocity test names Earth and the four giant planets through `body::Earth`, `body::Jupiter`, `body::Saturn`, `body::Uranus` and `body::Neptune`. It builds the expected Earth velocity from `SeriesVelocity` and then subtracts the Sun's reflex motion, scaled by each giant's mass. The astro sources are switching to the `Kind*` enumerators from objects/records.h. Those include the series block lookup, the magnitude formulas and the rotation models. The tests have to follow, or they will not compile once the old header stops being included. I could keep a `body::` alias layer that points at the kinds, but a second spelling of the same numbers is exactly what I want to get rid of.

The edit here is mechanical. I swap the include and replace each `body::X` with `KindX`. The masses, the 2781.3-day step over the Julian-date range and the 1e-5 AU/day tolerance stay as they are. The test should still pass unchanged. If it does, the kind values handed to `SeriesVelocity` select the same series blocks as before. I still need to look for any remaining `body::` users elsewhere, and for anything that depends on ordering, such as the range checks from Mercury to Pluto.